In the stream window, the "kind of classes" and "stream name" fields next to the stream list show the details of the list's first stream even when no stream has been chosen. That suggests a choice the user never made. The fields should stay empty until a stream is picked, then follow the chosen stream, including after it is renamed elsewhere. The open stream list also gives no way to tell streams apart before picking one. Pointing at a number in the list should show its kind of classes and its full name.

Today the two detail rows are built with fieldRow from form.DBEditEh1 and form.DBEditEh2. Those edits have been bound to the vid_zaniatiy and dop_potokname fields of app::DM2->ADOQ_subgroup, so they show whatever row that dataset's cursor sits on. After the list opens, that is its first stream, although DBLookupComboboxEh1 is still empty. TForm12 now drops the binding. It fills the two edits itself from a listener on ADOQ_subgroup and from the box's onChanged, so they are plain text widgets. The view therefore has to lay them out with textRow instead of fieldRow. I should confirm that textRow takes the same arguments and gives the same shading, so both rows still sit in streamGrid at rows 1 and 2.

To tell streams apart in the open list, I'll extend the existing centreItems lambda rather than add a second pass. It already visits every item and is rerun by the view listener on ADOQ_subgroup, so a stream renamed elsewhere gets a fresh tooltip along with the centring. The lambda now also captures streams. It looks up vid_zaniatiy and dop_potokname by fieldIndex and sets Qt::ToolTipRole to the non-empty parts joined with " — ". This relies on the box's item order matching the dataset's row order, which it probably does because the box is filled from that dataset; I'll check.

Several edge cases need guarding. The dataset may be closed, or hold fewer records than the box has items, so I skip the tooltip in those cases and check i against recordCount. Either field may be missing, so a negative index skips the whole tooltip. An empty kind or name is dropped with removeAll, so no stray dash is left behind. The test should check that right after opening, with the list non-empty and nothing chosen, DBEditEh1 and DBEditEh2 read empty.